The torque-converter test `Kind == 1` is repeated in many places: identification header, HTML report, JSON output, console table, start-gear limit, and the FC factors. The factors 0.91 and 0.96 are hard-coded in several places, including the text. They should each be defined once, so the rule and the printed figures cannot drift apart.

In this file, writeIdentification picks the "Torque Converter AT" or "MT, AMT" line by comparing gearbox.Kind with 1 directly. Other places make the same comparison: the HTML report, the JSON torque-converter block, the console table, SETVEHICLE's StartGearLimit, and applyTorqueConverterFactors. That last one takes a raw Kind rather than the gearbox. The factors 0.91 and 0.96 also appear both as arithmetic and inside report prose. A change to one copy would leave the others stating something different.

I'm adding an inline isTorqueConverter predicate next to GearboxSpec, plus named URBAN/MID-TOWN and HIGHWAY factor constants. Every site uses them, and the report text is built from the constants instead of literals. applyTorqueConverterFactors now takes the GearboxSpec, so its call site and tests pass a gearbox. Here the header text stays the same. Only the condition changes. Tests should still pin the behaviour: Kind 0, 2, 3 and -1 leave fuel economy unchanged, and Kind 1 gives exactly 5.0 × 0.91 and the 0.96 highway figure.